UpdateRun can only be driven by the real Tarn window. It takes QString messages and opens the SFMSGBoxTarn dialog itself, so the update logic is tied to Qt widgets. The run's step sequence (messages, close handling, stop dialogs) can't be exercised without building the GUI. The run should work against any window that offers the same few operations, with plain std::string text.

Today UpdateRun holds a Tarn& and uses it through a handful of calls. report() calls setMessage and yieldOnce, closed() checks closeRequested, and the run also ends the program and disables the timer. stop() reaches past the window to the SFMSGBoxTarn singleton, setting the title "Message" and showing it modally. The run's strings are QStrings converted back and forth from the UTF-8 std::string fields in DownloadRow. That ties the whole run to Qt and to the concrete window, which makes it hard to drive from a test. I'll make the run depend on an abstract RunWindow instead: endProgram, closeRequested, disableTimer, showMessage, yieldOnce and showDialog. Tarn implements it by overriding its existing methods and adding showMessage and showDialog. The message box code moves into Tarn::showDialog, which converts with QString::fromStdString.

A template parameter on UpdateRun would also work. It would drag the run into a header, though, and an interface mirrors what the window already offers. Tarn keeps setMessage(QString) for other callers and gets a separate showMessage(std::string), which avoids an ambiguous overload. The update-run code switches every QString to std::string, including migrate's file argument, which now goes through c_str(). A test should use a fake RunWindow. It should check that a failed download produces the failureText in showDialog, and that a close request seen after yieldOnce stops the run.